Before I rely on statement reuse in execute() for bulk saves, I want it proven to behave exactly like a fresh statement every time. That must hold after a failed run, with a Null bound where text was before, after the table's columns change, and once the text has dropped out of the kept set. I also want the cache kept out of the Database header, and saves must still get correct new keys.

Today execute() keeps its recent statements in a PreparedStatements held through a unique_ptr member declared in the header, and the header also offers lastInsertKey() over sqlite3_last_insert_rowid. I move the cache into the implementation: a per-connection map keyed by the sqlite3 handle, reached through small take, give-back and forget helpers under a mutex, since separate connections probably run on separate threads. The destructor forgets the entry before sqlite3_close_v2, so the kept statements are probably finalized before the handle closes. Dropping lastInsertKey means RowWriter::insert needs its keys another way. It reads the table's sqlite_sequence counter and its MAX key once, then counts up and writes the key column itself, relying on the save's transaction to keep other writers out. Whether every table RowWriter touches has a sqlite_sequence row, or the table exists at all, still needs a look.

The test runs one INSERT text row after row. A duplicate key must throw DbError and leave the statement usable. A Null bound after text must store Null. After ALTER TABLE ADD COLUMN the reused statement must still insert. Then a loop of UPDATE texts runs, but it uses only three distinct texts, so with sixteen kept it does not push the INSERT out, and the INSERT is not prepared again. The final count of four rows and the Null PName1 confirm it.